The test helpers that build PBX packets do not match the layout the rest of the code now uses. Their long signatures wrap with parameters aligned under the opening parenthesis. Nearby sources and tests instead break after the parenthesis and indent continuations by a fixed four spaces, and they put spaces inside braced initializers. This mix makes diffs noisy and reviews harder, and a formatter run would keep reshuffling these lines. The helpers should follow the shared style with no change in behaviour.

The helpers in this header are StatusReport, Request, StationListRequest and SystemRegister, along with GetDataV2 between them. Each declaration that runs too long continues on following lines aligned under the first parameter. The packet builders in the other source file and the test bodies are being moved to a different shape. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. Otherwise the extra parameters go on a line indented four spaces. Long expressions break before the `=`, and braced lists get inner spaces. This reads like a formatter configuration with continuation indent and no alignment to brackets. This header is one of the files still in the old layout.

The fix is whitespace only. StatusReport keeps `systemId` on the first line and moves `entries` and the defaulted `code` onto one four-space continuation. Request and StationListRequest fit their full parameter lists on one continuation after the parenthesis. SystemRegister keeps its first line and simply re-indents `ip` and `port`. Hand-tuning each signature is the obvious alternative, but it would drift again from the formatter's output, so I follow what the formatter produces. Default arguments such as `MSG_STATUSREPORT` and `wire::kGetDataSize` have to stay exactly as they are, along with parameter order and types.

There is no behaviour to test. The existing decoder and replies tests call these helpers, and they should compile and pass unchanged. Running the formatter over this header afterwards should produce no edits, which is the real check. Any remaining test helpers probably need the same pass, and that still needs a look.